Every plugin instance decodes the embedded pad and bell samples on its own and resamples its own copy at the host rate. With several instances open at the same rate, that means the same audio is held many times over and the same slow resample runs again for each one. Instances should share one read-only copy of each sample per rate, and each should keep only its own trigger, playing state and position. Playback must stay the same, and the audio thread must still obtain no memory and take no lock, even with many instances running together.

Today each SampleVoice owns a juce::AudioBuffer<float> by value. The engine's prepare fills it by resampling its own decoded source at the new rate. The voice test file follows the same model: loadCountingSample builds a two-channel counting sample straight into voice.buffer and sets loaded. The unloaded case assigns a stale buffer by value, and the empty case calls setSize (2, 0) on the voice's own buffer.

What I want is per-rate sample data, shared read-only across instances, with each voice holding only a pointer to it. So SampleVoice::buffer becomes a const pointer that is null by default, owned by whoever prepared the voice and never written through. loaded becomes atomic because the message thread reads it too. The engine then points voices at buffers instead of filling them. It takes the shared samples object, defaulting to the embedded set, and drops its own BinaryData loading. In prepare it fetches the rate's buffers before touching the voices, so a pad press during the slow resample isn't lost.

That breaks the voice tests, because each one currently relies on the voice owning its audio. The easy fix would be a helper that hands back a buffer for the test to keep alive. But then every test would have to declare two objects in the right order and remember not to let the sample die first. Instead I'll bundle them in a small struct, CountingVoice, that holds the sample and the voice and points one at the other in its constructor. The sample member comes first, so it is built before the voice and destroyed after it. SampleVoice holds atomics, so the struct can't be copied, which is what I want: a copy would leave its voice pointing at the original's sample. Each test then takes auto& voice = counting.voice and otherwise reads as before. I'd rather not route these tests through the shared samples or the engine, because they are about the mixing logic alone and a hand-made counting sample keeps every added value traceable.

The edge cases need the same lifetime care. For the unloaded voice, the stale buffer has to be declared before the voice and assigned by address. Its buffer is non-null while loaded stays false, which is exactly the situation where mixInto must add nothing. For the empty voice, a zero-length two-channel buffer also has to outlive the voice it is pointed at. Assigning true to the now-atomic loaded flag still compiles as a plain assignment, so those lines stay as they are.

The assertions themselves don't change. That matters: playing across blocks, restarting on a retrigger, an empty block consuming the trigger without advancing, the channel mapping into five outputs, keeping time with zero channels, and silence from unloaded or empty voices should all hold exactly as they did when the voice owned its buffer. If any of them starts failing, the pointer rewiring has changed behaviour.

The sharing itself is pinned down elsewhere, by a realtime test. It prepares several processors, three at 44100 and one at 48000. It asserts that two at the same rate have the same voices[0].buffer pointer. It then runs many blocks with all pads and the bell triggered and counts allocations and locks inside processBlock, expecting zero of each. It also checks that everything really sounds in enough blocks, so a silent voice can't pass.